The sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, and some wrapped argument lists sit at the wrong column. Line breaks differ from file to file, and include blocks follow no common order. In the command-line tests, for example, a test-support header comes before the header under test. This makes every review noisy, because touching a line often means re-wrapping it by hand. I want the code formatted uniformly to one consistent style, with no change in behaviour, so that later changes show only real edits.

The command-line test file and its neighbours were wrapped by hand, and it shows. Some calls to `run` are long single lines, such as the `split-positions` call, which goes past the width the rest of the file keeps. Others are broken into chains of `.json()`, `.toObject()` and `.toArray().size()` spread over several lines. Some continuation lines are aligned to a column that no longer matches their opening bracket, like the `undo` call's trailing arguments and the `--label` argument in the `split-comandas` call. The include block starts with `tests/support/QtPrinters.h` and only then reaches `host/CommandLine.h`, the header the file actually tests. Other files show the same kinds of drift: hand-aligned `QStringLiteral` tables, `UsageError` throws that run long, a trailing comment on `fromJson` that isn't aligned with the one on the next line, and a `PacketError` constructor spread over more lines than it needs.

There is no functional bug here. The cause is that nothing enforces one layout, so each edit keeps whatever wrapping its author chose. The fix is to run the project's formatter over these files and accept its output wholesale. Hand-touching only the worst lines would leave the same inconsistency for the next edit. The formatter's choices then become the baseline: wrap at 100 columns, break after `=` when the right-hand side fits on the next line, and keep a call chain on one line when it fits. Designated-initializer lists like the `addItem` calls in the undo tests get one member per line once they don't fit on one line. An empty constructor body collapses to `{}`.

Include order is the one part that is more than whitespace. The formatter puts the file's own header first, in its own group: `host/CommandLine.h` for the command-line tests and `service/Undo.h` for the undo tests. The rest follow alphabetically, so `tests/support/QtPrinters.h` and `tests/service/SplitTestData.h` move to the end of their blocks. I need to make sure this doesn't break compilation. If the header under test relied on something pulled in before it, that hidden dependency now shows up as an error. That is a reason to prefer this order, not to avoid it. The gtest printers in `QtPrinters.h` only have to be declared before the test bodies use them, and they still are, since every include stays above the tests.

Some of these formatting moves are easy to misread as logic changes. The `QJsonObject` literals for positions and targets are re-indented, but their keys and nested arrays must stay the same. The `demoListing` stream chain is rebroken mid-expression, so I have to check that every literal and value stays in the same order. The `statements` JSON with its ternary on `StatementKind::Query` is only re-indented. None of this should change an answer, an exit code or a printed string.

I'll apply the style to every file that drifted, not just this test file: the packet header, the command-line host, the demo listing and the undo tests. Doing it all at once gives a single reformatting point instead of spreading churn over later work.

No new tests are needed, because behaviour doesn't change. The existing suite, including `LookupsPrintTheirAnswersAsJson`, `SplitThenUndoRoundTripsThroughFiles`, `SplitIntoComandasNamesTheOrigin` and `ErrorAnswersExitOneAndUsageErrorsExitTwo`, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.